The reconstruction benchmarks only time the live path with input at 320x240 and 224x168, each upscaled to 640x480. A larger input resolution, 384x288, should also be timed, so we can see whether recent speedups make a larger render affordable in real time.

The benchmark file registers `reconstruct` through `BENCHMARK_CAPTURE` with an input width and height, and the output is always 640x480. Today there are two such registrations, at 320x240 and 224x168. Both report milliseconds of real time. Alongside this, the reconstruction work is getting faster in a few places. The filter's input loop now runs across cores through `forRows`. `deviationRow` moves into the SIMD code. `lightChangeCaps` gains a fast path for frames where the light neither moves nor dims. So a larger input size is probably within reach, and it needs to be measured.

I will add a third capture at 384x288, listed first so it shows at the top, with the same `kMillisecond` unit and `UseRealTime`. Real time matters because the work is spread across threads. Tuning the existing captures or adding a separate harness would not help, because one more capture matches the existing pattern. 384x288 keeps the 4:3 aspect ratio. The test should confirm that it runs cleanly at a size that is not a power-of-two fraction of the output.